When the game folder's path contains double quotes, especially an odd number of them, the launcher can drop switches: the game starts without the map or the other switches it was given. The cause is that the launcher builds one command line and then splits it again by Windows quoting rules. The game should get exactly the switches the window composed, whatever the path contains. A native Linux eduke32 in the game folder should also be found and preferred over the Windows builds. A Windows build that cannot run, because there is no wine, should produce a clear message for the player.

Today `ComposeCommandLine(form, exe, definitions)` returns one string: the quoted executable path followed by the switches taken from the window. The runner gets the executable and that string. The arguments are recovered with `SplitWindowsCommandLine`, which follows the Windows rules: quotes group text, and backslashes before a quote are halved or escape it. That works while the path holds only blanks. With a path like `Duke "3D`, the quote inside the path closes the program name's group too early. The remaining quote then opens a group that runs to the end of the line, so every switch is swallowed into one argument. The switches were never ambiguous; the ambiguity comes only from flattening them into a string and parsing it back.

The code suggests another fix: escape quotes and the backslashes before them in the path, so the split round-trips. I'd rather not. It keeps a fragile parser on the launch path. It has to be exactly right for every run of backslashes. And on Linux nothing needs a Windows-style line to be re-parsed at all. Instead, composition will return the executable, the composed line and the switches as separate pieces, and the runner will pass those pieces straight through as arguments. I keep the line string, since the composition test still checks it and it is probably still useful. The splitter and its test table go, and this test file probably only included `platform/process.h` for the splitter, so that include can go too.

The pieces have an invariant worth stating. Each one is exactly one switch, such as `-map`, `Zeb-Kin.map` or `/s1`, and none holds a blank, because nothing is cut out of a path. Joining them with single spaces after a leading space must give back exactly the switch tail of the line. The respawn quirk, where a checked but disabled box still counts, has to survive the move unchanged.

Second need: a native `eduke32` takes its switches only in the `-` form and needs no wine, so `ChooseExecutable` should prefer it, then `eDuke32.exe`, then `Duke3D.exe`. The start-up check in the form currently looks only for `Duke3D.exe` and `eDuke32.exe`. It has to accept any of the game's names, or a folder holding only a native build is rejected before launch. The choice is still made at launch from what is left, so the test writes all three names, builds the form, then removes some. It covers six cases, including native alone and none at all.

Failures to start need better words. A Windows binary with no wine available should say that it is a Windows program, to install wine or set `WINE`, and the generated files must still be cleaned up. A file without the execute bit should say it is not marked as a program, not just "Permission denied". `RunGame` and `RunAndWait` change to take the whole command, and the error text uses its executable.

The tests should pin down several things. In this file: the composed line, that the returned executable equals the input, the join-back equality, and that no piece contains a blank. In the process tests: paths with blanks, with an odd quote, and with a backslash before a quote, each still delivering the switches intact. In the sequence tests: a native build receiving the dash forms.